When a pack slot is set up and its archive is missing, is not a regular file, or cannot be opened, the slot quietly falls back to loose files and the log says nothing. Someone whose sounds or data do not load then has no clue why. The log should say which archive the slot names and why it is not used: absent, not a regular file, or unopenable with the system reason. It should also say what the slot serves instead, which is loose files from its folder, or nothing at all when that folder does not exist either.

Today `OpenArchive` clears the slot and resolves `archiveName` on disk. It returns false without a word when the name is empty, when `ResolveDiskPath` fails, or when `OpenRead` gives a negative descriptor. Damaged tables already get logged, so the silent cases are the ones before the table is read. `SetPackFile` calls `OpenArchive` and ignores the result, relying on the slot serving loose files. That is fine as behaviour but invisible when something is misconfigured.

I'll add a `report` parameter that defaults to false, so any other caller keeps its quiet behaviour, and pass true only from `SetPackFile`. An alternative is to log unconditionally inside `OpenArchive`. But it may be reopened in other paths where a missing archive is expected, and flooding the log there would hurt. I'd still want to check those callers. An empty `archiveName` stays silent, because a slot configured without an archive is deliberate.

To tell the failures apart: if the lookup fails, a plain `stat` on the name decides between "not a regular file" (something exists there) and "no archive". If the open fails, I capture `errno` right after `OpenRead`, zeroing it beforehand. A zero then means the open succeeded but the target is not a regular file, probably replaced since the lookup, and otherwise I report `strerror`. The message should also say what the slot falls back to. I'll check whether the slot's root is a folder, treating an empty root as ".". If it is, the slot serves loose files from it; if not, nothing is read from this slot at all. That distinction is what a user actually needs.

Tests should pin down these cases. A missing archive with an existing root logs "no archive" and loose files only. A directory named like the archive logs "not a regular file". An unreadable archive logs the errno text. A missing root logs that nothing is read. An empty archive name logs nothing. Calls without `report` log nothing.